The graph has changed how it stores vertex and edge existence flags and how edge records name their endpoints. Edge records now use target_id and source_id. The existence flags are no longer plain std::vector<bool>. This chain-removal code (and the other preprocessing passes) no longer compiles against it. It needs to build and behave as before against the new graph interface.

Today removeChains copies graph_->is_existing_edges and is_existing_vertices straight into std::vector<bool> working copies. That only works while those members are vectors. The new existence type is not implicitly a vector, but it offers toVector(), so I take the keep-masks through that. The masks stay plain local vectors that get mutated and later written back. countSet walks a std::vector<bool> by hand. Now it gets handed the new bitset-like type, so I make it a template that calls bits.count(). That also works for anything else with a count() member. It no longer takes a std::vector<bool>, so I should probably check that every caller now passes the graph's flag type and not a vector.

In the record-compaction loop the reassignments of target and source break because the fields are renamed to target_id and source_id. The same rename is needed in the neighbourOf and ownerOf helpers, and the window pass, including its snapshot, needs the toVector() copies. A test should pin down three things after chain removal. The edge and vertex counts must match the old results. Each rewritten record must have target_id pointing at the remapped vertex and source_id at its owner. Records that are kept should keep their relative order.